The save-area layer has functions that write, read or make folders for a path that was "already mapped", but they accept any plain string. Nothing ties that string to the mapping step, so a relative name or a program-folder path can be handed straight to a writer. I want the two mapping calls to be the only way a game's name becomes a path that the file layer opens. Paths that should never take writes, such as the program folder or a file picked only for reading, should be refused by the writers. The save-area tests need to follow the new calling shape and keep proving the same refusals.

Today `LoadSave_SaveFileName` and `LoadSave_BundleFileName` return a `std::string`. `LoadSave_WritePath` takes a `const char*`, and `LoadSave_FileBatch::Begin` and `LoadSave_MakeFolders` take `std::string`. Inside, `OpenFolderForWriting` decides by looking at the text alone. If the text splits as a save-area path, it walks it without following links. Otherwise it accepts only a full path that is not the runner's writing folder. So "mapped" is a convention, not a fact. Any string that starts with '/' and lies outside both the save area and the runner's writing folder gets written, including one under the program folder, which should never take writes.

The header is moving to a mapped-path value, `LoadSave_MappedPath`. It carries its text through `str()`, the root it was mapped under through `root()`, and whether it takes writes through `Writable()`. The mapping functions return it, and `LoadSave_ReadPath`, `LoadSave_WritePath`, `LoadSave_CanWritePath`, the pending file and the batch accept only it. `OpenFolderForWriting` can then refuse anything that is not writable. It can also let the runner's own paths through without the full-path rule, while still refusing relative names from anywhere else.

I could instead add a boolean "is writable" argument beside the string. That keeps every caller free to lie, and it leaves reads and writes sharing one unchecked type. A distinct type makes the compiler find every place that passed raw text. That is the point: after this change, the only routes from a game name to an opened path go through the mapping.

In this test file, most edits are mechanical. Comparisons against the mapping results go through `.str()`, because the result is no longer a string. The harder part is the tests that deliberately feed the lower layer hostile paths: climbs like `save_ + "../" + folder + "/2-2"`, a link on the way, the writing folder itself, the relative "a.txt". These must stay expressible, or the lower layer's own checks go untested. So I'll add a test-only helper header with `Mapped(...)`, and `MappedForReading(...)` for the zip tests. These probably build a writable or read-only mapped value straight from text, so that a test can hand the writer a path that the real mapping would have refused.

Edge cases to keep pinned. `Mapped("a.txt")` with no save area must still be refused, because it is relative and not the runner's. Climbs and links inside the area must still fail in `batch.Begin`, `LoadSave_WritePath` and `LoadSave_MakeFolders`, with nothing created under the outside folder. Picked files outside the area must still write, including through no /proc, unlistable folders and refused hard links. Those child-process tests now pass their paths through `Mapped(...)`. In `LinksInsideTheSaveAreaLeadNoWriteOutside` the mapping result is passed directly to `LoadSave_WritePath`, which reads more honestly than round-tripping through `c_str()`. The other test files calling these functions, such as the zip builtins, need the same wrapping. The remaining callers in the runner also still need a look.

Tests should pin down four things. The mapped text for every name is unchanged. Names that leave every root still map to empty text and are not written. The runner's folder stays refused under every spelling. The new refusal holds as well: a path mapped for reading, or under the program folder, is refused by the writers. That last check may belong in a new case rather than in these rewritten ones.